Opening a long MP3 recording in the player freezes the window for seconds, because the reader works out the length by going through the whole file. Files our encoder writes already carry their exact length in a header tag. Opening them should be quick and still sample-exact.

Right now the TMp3FileReader constructor always calls mpg123_scan after mpg123_getformat, so it reads the whole file before mpg123_length returns. On a recording that runs for hours, that read is what holds the window. LAME puts an Info frame at the start that counts the frames, plus a tag with the encoder delay and padding, and the decoder can take the exact length from those. So I ask mpg123_getstate for MPG123_ENC_DELAY. If that returns MPG123_OK with a non-negative delay, the tag is there and I skip the scan. Otherwise, for a file without the tag (one we didn't produce), I still scan, so its length stays correct. I keep checking the result of mpg123_length as before. The header comment needs to say the length comes from the tag.

The test should encode about 30 seconds of tone with lame, once as usual and once with -t, which leaves out the tag. For the tagged file, it should check that opening reads only a small part of the file. Counting rchar in /proc/self/io before and after the open, it should stay under a quarter of the file size. It should also check that Frames() is exactly 30·44100. For both files, decoding to the end should yield exactly Frames() samples.